Each plug-in format describes the instrument in its own way. CLAP uses its own edition record, VST3 uses its own plug-in data, and LV2 builds its ports from raw slot tables. Because of this, parameter counts, slots, defaults and program counts are worked out in several places that can drift apart. CLAP parameters should instead come from the one format-neutral description of the instrument that the other adapters share.

Today ClapParameters holds a reference to a ClapEdition and works everything out from its fields. The instrument's parameter count is slotsPerVoice times voices. A parameter's slot is slots[index % slotsPerVoice]. Program support depends on programCount > 1. When defaults is null, the default falls back to 0. VST3 does the same slot lookup on its own Vst3PluginData. LV2 builds its ports through a voiceControls helper over raw tables. These are separate copies of one idea, which is the cause of the duplication. I will make ClapParameters take an InstrumentDescription and hand the count and slot lookup to description.parameterCount() and description.slotOf(). I keep the "Voice N" naming based on slotsPerVoice, and I keep the program range.

One edge case: the null-defaults check goes away. I read description.defaults[index] directly, so the description has to always provide one default per parameter, and I need to confirm it does. The CLAP glue that builds ClapParameters must also pass a description now. A test should check count(), the Program entry, the voice names, and the defaults and min/max values against the description, both with one program and with several.